When the game ends while a level is open, the level's progress is lost. This happens when the window is closed and confirmed over the level, or when the process gets a terminate signal. Only leaving through the level's Exit to the menu saves it. Continue should find the level exactly as it was left, however the game ends. A level that is already won or lost should leave nothing to resume.

Right now the only path that writes a level's state is ExitToMenu. It puts off a running mini-game with "MiniGameSolveLater", clears runningMiniGame, and calls playField->SaveState(). When the game app's SaveAndQuit runs, it saves the players, and nothing asks the open LevelScreen to write first. So the players' save names no state file and Continue has nothing to resume. My plan is to pull the mini-game handling and SaveState into a private SaveProgress that ExitToMenu keeps using. Then I add a public SaveOnQuit, which the app calls for every LevelScreen on its screen stack before PlayerManager saves.

SaveOnQuit has to skip a level that is dead or closing, since ExitToMenu has already saved it. It also has to skip a level that is won (sceneFinished) or lost (not RelaxedMode and Time <= 0). In those cases it clears PlayFieldPath so nothing stale is resumed. Two related things need care. SaveState must stop clearing the path of a file the level was resumed from. The map must stop clearing the path after a handover, and it should check the state file before trusting it. A test should quit by menu-then-close, by close alone and by SIGTERM, then check that taken items, clock, cigars and any put-off game come back after a second quit as well.